Saving a script onto a name where a folder, pipe, socket or device already sits fails today with a generic "Saving failed: I/O error …" message. The message should instead say plainly that the path is not a regular file. It should still say the file was left as it was, so users understand why the save was refused.

Right now WriteScriptFile, when aimed at a directory such as busy.mas, returns false. It reports whatever I/O error the write produced, followed by "The file … was left as it was." The tests can only check the prefix and the trailing sentence, because the middle depends on the system's error text. The cause is that the path is never checked before writing, so the failure shows up as an OS error. I want the save to look at what is at the path first and refuse anything that is not a regular file, whether directly or through a link. That includes pipes, since opening a pipe could block. The message becomes exactly "Saving failed: <path> is not a regular file. The file <path> was left as it was."

Because the text is now fixed, the test can compare the whole string. It should also pin down that the folder is still a folder and that the folder's entries are unchanged. The script page's save message, and probably the vehicle saves and the mesh texture loader, need the same wording, so their tests change with this one.